When the principal components module reads a group, it holds every complete case's input values twice: once as read, and again as a second matrix with only the inputs that vary. On large data sets this doubles the memory and copying for nothing. Each case should keep only its varying inputs, in order, without that second full copy.

Today ReadPcaGroup collects each complete case's values into `values`. It then decides which columns are kept: those with N > 1 and some spread. After that it builds `g.Cases` by pushing a fresh vector per case, holding only the kept columns. The original matrix is thrown away right after, so at the peak both copies are alive. Instead I can compact each row in place and move the whole matrix into `g.Cases`.

This in-place step is safe because `kept` is filled in ascending index order from a subset of the columns, so kept[i] >= i. Writing x[i] never overwrites a value that a later i still needs to read. Resizing to kept.size() then drops the tail. If no column is kept, each case becomes an empty vector, just as before. The number of rows, their order and `g.Rows` stay the same. A test should pin down that dropping a constant column in the middle leaves each case holding the remaining values in their original order, the same as the copying version gave.